kvardelon-check only takes a folder that directly holds qw1.txt … qw15.txt, or data by default. Pointed at the game's own folder, which keeps the bank in data, it finds nothing useful. It also cannot check one question file by itself. Its help lists errors and warnings by hand, and that list already misses some of what it reports. It should accept one file and check it for the step its name gives. Given the game folder, it should check data and say so. The help's list of problems should always match what the tool reports.

Today runCheckCommand collects at most one non-option argument into an optional folder. It passes that folder, or "data" when none is given, straight to checkBank. Whatever the user names is taken as the folder that holds the fifteen files. The help is one constant string, kHelp, with a hand-written summary of errors and warnings. That summary covers neither IllFormedUtf8 nor TooLongToShow, and the reworked checks bring more problems such as ShiftedLines. A hand-kept list will keep falling behind, so I will build the help from kHelpStart, then problemListForHelp() from the problem list, then kHelpEnd. A helpText() function puts the three together for --help.

The argument becomes "given", since it can now be a folder or a file. To tell them apart, isOneFile first asks fs::status with an error_code. If something exists, anything that is not a directory counts as a file. If nothing exists, I still have to guess: a name ending in .txt, or one that stepOfName recognises as a bank file, is treated as a single file. That way "qw3.txt" with a typo in the path is reported as one unopenable file, not as a bank folder missing fifteen files. Any other missing name stays a folder, so the bank check reports it the way it does now. The usage line, the "--" description and the message for two arguments are reworded to say "folder or file".

Redirecting to data is the risky part, because it must not hide a real bank. bankFolder keeps the given folder unless three things hold: it is a directory, it has a data subdirectory, and it holds no bank files. holdsBankFiles walks the folder and counts any name for which stepOfName gives a nonzero step. The comment says this counts "even misnamed ones", so I need to check that stepOfName is lenient enough for that. A folder with a half-broken bank then still gets checked as itself and reports its own problems instead of quietly moving on. When I do redirect, one line goes to out before the findings, naming both folders, so the user knows which files the reports are about. An iteration error just ends the walk, which reads as "no bank files". That only matters if data exists, and then checking data is a reasonable fallback. The default with no argument stays the plain "data", with no redirection.

I considered a separate flag for single files. That would make users say twice what the path already says, so I dropped it and let the path decide. The step for a lone file comes from its name, as the help says: qw3.txt is step three. checkSingleFile has to handle a name that gives no step, and I should check that it does so cleanly, since Finding.step is then 0.

Elsewhere, Fits now returns how many characters are hidden instead of a bool. Every caller that supplies fits has to follow that change, and so do the command's tests. The filesystem namespace gets a short alias, and system_error is included for the error_code overloads.

Tests should cover these cases:
- A game-like folder with only data/ inside gets the note and data's findings.
- A folder that has both qw files and data/ is checked as itself.
- A folder with one misnamed bank file is not redirected.
- An existing file is checked alone.
- A missing "qw3.txt" and a missing "x.txt" go to the single-file path, while a missing "bank" goes to the bank path.
- "--" followed by "-qw1.txt" works.
- Two arguments give the new message and the bad-usage exit code.
- The help output names every problem that problemListForHelp lists.